The test suites that need Wine's host side each have their own way of doing it. The install-engine tests carry a private path translator and shell runner. The shared helpers have a separate, file-local pair that only serves link creation: it runs `ln` in the link's folder and then waits to see whether the name appears. That duplication drifts, and the link helper cannot tell a failed command from a slow one. I want one shared way to get a path's host name and to run a host shell command to its end, with its exit status, usable from any test.

Today the install-engine test file defines `UnixPath` and `RunHost` for itself. `UnixPath` looks up `wine_get_unix_file_name` in kernel32, converts the path from the ANSI code page into a `MAX_PATH` wide buffer, and returns the host name. `RunHost` wraps the command in `Z:\bin\sh -c`, has the shell write `$?` to a temp file that it then renames into place, and waits for that file with `WaitForFile` for up to 30000 ms. The shared helper file has a static `HostPath` that returns a wide string, and a static `RunHost` that takes a ready-made wide command line. That `RunHost` starts the command in the link's folder, then polls `FindFirstFileA` every 10 ms, up to 500 times, until the name is listed. `MakeLink` is its only user.

The underlying need is one shared service. Wine cannot hand back a process handle worth waiting on for a host program, so the status-file trick is the only reliable way to learn how a command ended. The engine tests already rely on that trick. The helper version only sees that some name appeared, so it cannot tell a failed `ln` from one still running. It could also report success if something by that name was already there.

I will move the engine test's approach into the shared helpers and declare both functions in the header under the same names, `HostPath` and `RunHost`. `HostPath` returns UTF-8 bytes as a `std::string` straight from Wine, since every caller pastes it into a shell command. `RunHost` takes a UTF-8 command and returns the exit status, or -1. I could have kept the listing-based waiter as a second flavour, but the exit status answers every question the listing poll answered. `MakeLink` then becomes `ln` (or `ln -s`) with host paths on both sides, and it succeeds only on status 0. It no longer needs a working directory, because the link is named by its full host path.

A few edges need care. The old engine code converted through fixed buffers: `MAX_PATH` for the path and 8192 wide characters for the command line. The helper's `Wide` has no such limits, so I'll use it. The path goes through the default ANSI conversion and the command line through `CP_UTF8`, since the host paths inside it are UTF-8. The wait becomes up to 3000 polls of `Exists` at 10 ms each, which is close to the old 30-second budget. I'll rename the mark file's prefix from `engine_` to `host_`, since it no longer belongs to one suite. The process-id-plus-serial naming keeps concurrent callers apart. The `.tmp`-then-`mv` step still matters, because without it the reader could see a half-written status. For a link that does not exist yet, `HostPath(link)` has to map a missing final component. The engine tests already pass such names (the `linked` path) and rely on that working.

In the engine test file I delete both local functions and switch every call to `HostPath`. That covers the `mscompress` setup, the `lnkinfo` checks, the `ln` and `rm` calls around the symlink and hard-link case, and the tmpfs mount and `dosdevices` link. I should check whether `WaitForFile` is still used there after this, and confirm that `ReadFileBytes` and `Exists` are declared where the helper file can see them.

For tests, the existing engine tests should pass unchanged, since their calls keep the same meaning. Their `ASSERT_EQ(0, RunHost(...))` checks now exercise the shared code. For `MakeLink`, a test should pin down three things: a symbolic link to a folder shows as a folder link, a hard link shares content with its target, and a failing `ln` makes `MakeLink` return false rather than time out.